The test that proves the money-statement plan reproduces the five statements' merged rows runs each plan only as one read over the whole date range. Plans can also be run in day-sized slices, and the assembly is now meant to share reads between the balance movements and the sums. Nothing checks that a sliced run gives the same rows. I want the equality test to cover the sliced path for every money type, pick and date range, so that a slicing or merging fault shows up as a mismatch.

At present `runForm` builds the plan with `YilMoneyAssemble(criteria(...), type).plan` and passes it straight to `run.start`. Whatever slicing the assembly leaves at its default is what gets tested. `planEqualsStatements` loops over money types, picks and date ranges and compares `lines(*ours)` against `YilMoneyRunStatements`. It never sets `sliceDays`, so a plan whose steps are read in several slices is never compared with the statements. That gap matters more now. The assembly probably reuses a movement step's table when a sum step reads the same statement over the same days, possibly negated. It also sets `cacheKiB` only for non-deposit types. Those sums have to come out right whether the bills are read at once or slice by slice.

I'll give `runForm` an optional `sliceDays` argument with a default of 0. Existing callers keep their behaviour. I'll copy the plan, set `plan.sliceDays`, and start the copy. Overriding the field in the test is simpler than threading a slicing option through the criteria. It also keeps the statement side, `YilMoneyRunStatements`, untouched as the reference.

In the test I'll add an inner loop over 0 and 1 for every type, pick and range. A one-day slice is the finest split. The fixture has few money bills, so the extra runs are cheap. Ranges that end before the first bill or begin after the last one still matter under slicing: empty slices must not add or drop rows. I'll extend the comment so it says the bills are read both at once and in one-day slices.